The heat-loss calculators can only be driven through each panel's Run, which checks the inputs and then computes and writes the results in one step. Other code, such as a comparison or batch use, needs to know whether a panel's inputs are complete without running the calculation.

FlatPanel::RunOn checks that Edit5, Edit25, Edit26, Edit29, Edit30, Edit22, Edit69 and Edit17 are all non-empty. If any is empty it returns. Otherwise it looks up the current calculator and runs it only when that calculator is a Flat-panel one. The empty-field check has no name of its own, so nothing else can reuse it. I'll split it out into a static FlatPanel::Ready(Fields&) that returns false on the first empty field and true otherwise. RunOn then calls it first, so its behaviour stays the same.

CylinderPanel is getting the same split, and the calculators are exposing their input builders (FlatWallInputsOf, PipeFlowInputsOf and the others). Together these let a caller combine Ready with an input builder and no longer has to write results through run. The header needs the declaration and a comment.

A test should pin down two things. Ready should return false when any one of the eight fields is empty and true when all are filled. RunOn should still leave the fields untouched in the false case.